Message boxes and the import/export result labels treat text as markup when it looks like HTML. A file or entry name such as "<h1>HUGE</h1>.db" shows as a big heading and hides the rest of the sentence. Names from files, the network or the keyboard should appear exactly as typed.

Right now showMessageBox hands Qt::AutoText to showBox, so Qt guesses from the content whether the message is rich text. Our messages quote names taken from files, the network and the keyboard. A name carrying tags makes Qt render the whole message as HTML, and part of the sentence gets lost. The fix is to pass Qt::PlainText there. Escaping each name where it is quoted would also work, but that means touching every caller and missing one sooner or later. Messages probably never need real markup, though I should check that no caller relies on rich text before switching.

The same problem affects lblExportResult and lblImportResult in TformImportExport, which quote file names and package entry names, so each of them should get setTextFormat(Qt::PlainText). For the test, I trigger an error message whose quoted name contains markup. In onNextModal I check that the box is a QMessageBox, that its textFormat is Qt::PlainText, and that its text matches the input unchanged.